Several op test files each define their own near-identical Arena struct holding output memory, a workspace and a derive context. Only the size, the created identifier and the res handling differ. This duplication should become one shared test helper, so fixes land once and the copies don't drift.

The pset ops test's Arena owns a byte vector, a platform::Workspace and a cells::Object. It builds an ops::DeriveContext with created fixed at 1234 and res passed by the caller. Unlike its siblings, it also initialises the workspace in its constructor. The lines, buffer-areas and buffers suites carry copies that differ in small ways. Their defaults are 16, 256 and 256 MiB, and their created values are 99, 77 and 1234. Their Context signatures differ too: one has res hardcoded to 10, one defaults it to 10, and the lines one, like pset's, requires it. These differences are accidental drift.

I'll put one OutputArena next to IsotypeSuite in the shared testing header, which needs the derive_params and workspace includes. It takes the size and created id, initialises the workspace in its constructor as pset did, and re-initialises it in Context. Context defaults res to 10, so existing call sites with and without res both still compile. Each file keeps a thin Arena subclass holding only its own size and created id. Tests should confirm results still carry the expected created value and the requested res.